The continuation argument to snd_seq_create_simple_port in AlsaMidiOutput::Open is misaligned by one column relative to the opening parenthesis. This breaks the project's formatting style and would probably be flagged by a formatter check. It should line up properly, with no change in behaviour.

In AlsaMidiOutput::Open, the call that creates our "Pinxel" sequencer port is split across two lines. The second line holds the port type flags, SND_SEQ_PORT_TYPE_MIDI_GENERIC | SND_SEQ_PORT_TYPE_APPLICATION. It sits one space short of the column where the arguments after the opening parenthesis start, so it does not match the alignment style used for wrapped calls. I am fixing it by adding that single space so the continuation aligns with the first argument. I am not rewrapping the call or moving all arguments onto their own lines, because that would touch more than is needed.

This is whitespace only. The flags, the capability mask, the port name and the error handling through ThrowOpenError all stay exactly as they are. There is nothing to test beyond confirming that the file still builds and that a formatter run over it probably leaves this call alone.